The TRAINER button on the cabinet panel always reads "TRAINER", so a player cannot tell whether the trainer is off, coaching or tutoring. The button should show the current mode. Its accessible description should say that it cycles through off, coach and tutor.

Today PanelLookOf takes only the machine and the muted flag, so PanelLook carries nothing about the trainer. PanelText swaps in "MUTED" for the sound button but always gives the trainer button its usual label. Clicking TRAINER calls trainer_.NextMode and never repaints the panel, so the label could not track the mode even if the look held it. My plan is to add a trainer mode to PanelLook and make PanelLookOf take it. PanelText will then read "COACH" or "TUTOR" and fall back to the usual label when the mode is Off. GameWindow gets a CycleTrainer that follows the pattern ToggleSound already uses: it advances the mode, patches panel_.Look() and shows it. Doing it this way leaves the lit state alone.

Every caller of PanelLookOf has to change. That includes this screenshot tool, which renders a still panel and has no trainer session. It should pass TrainerMode::Off explicitly, so the image keeps the plain "TRAINER" label. The button's accessible name changes to "Trainer: off, coach or tutor", so the panel tests that look buttons up by name need updating. A test should check that three clicks bring the mode back to where it started.